When the transport key is refused, the only trace is a terse line in the log. The program learns that there is no key but not why, so it cannot tell the user anything useful. Each refusal should come with a sentence or two that the program can show the user. It should name the setting or the file, give the reason, and say what to do. The key text must never appear in it. The messages should also tell apart cases that are lumped together today: a file owned by another user versus one open to others, a configured file versus the default one, and failures to create the default key.

Today `TransportKey::load` returns an optional string, and refusals are reported only through `base::log` and `base::logf`. `readKeyFile` logs and returns nullopt when the file cannot be opened, is not a regular file, or is too long. It also uses a single condition for a file that "must belong to this user and be readable by no one else", so a foreign owner and loose permissions get the same message. The 64-digit check happens afterwards in `checked`, which only knows a "where" string. `makeKeyFile` logs some of its failures, but when `ensureDirectory` fails it returns nullopt without a message of its own. There is also a subtle error-reporting problem: the strerror for a failed write is read from `errno` after the link attempt and whatever follows it, so the reported cause may belong to a later call.

The root problem is that the reason exists only as a log line. I want `load` to return a small result with the key or a refusal string, and the header comment will promise that the refusal names the setting or file and says what to do. A helper `refused` will log the sentence and return it, so the log and the user see the same words. I prefer that to an enum of kinds for this module: the wording depends on context (configured path or default, which setting) that callers should not have to rebuild. The instance-socket code takes the enum route instead, but here the message is the product.

The main distinction is between a file named by `transport.keyFile` and the default file in the config directory. For the configured file, the fix is to point the setting at a file that holds the shared key. For the default file, the user can either write the key into it or remove it so a new one is made. A small `KeyFile` with a `configured` flag can produce both the naming phrase and the remedy. The validity check moves into `readKeyFile`, so "holds no key" can carry that remedy, and `checked` goes away.

Ownership and mode get separate branches. For a file open to others, I put the path inside the suggested `chmod 600` command rather than repeating it in the subject. That is why the naming helper can omit the path. A file owned by someone else gets a message saying the key must be in a file of the user's own. A missing configured file becomes a refusal; a missing default file still leads to `makeKeyFile`. In `makeKeyFile`, every failure gets a sentence that ends by pointing to `transport.key` or `transport.keyFile` in tavrix.conf. I capture the write error right after close, before later calls can overwrite `errno`. If another run already linked a key, I reread it as a default file.

`standard()` goes away. `load` gains a default argument from a new `defaultFile()`, which is the config directory plus "transport.key". Callers of `standard()` and anything that used the optional directly probably need adjusting to show `refusal`; I still need to check them. A `transport.key` value is trimmed before validation, as before, and a bad value gets its own sentence telling the user to set it in tavrix.conf.

The tests should pin down the exact refusal text for each case: a bad, short or empty value; a file mode 0644; a group-writable 0620 file; a file without a key; a file over the size limit (the tests use 5000 bytes against a 4096 limit); and a missing configured file. They should also check that good cases return an empty refusal, including a value with surrounding blanks, and that no refusal contains the key text.